The way the application ends is written out by hand in main(), twice: once when a quit arrives before the window opens, and once after the event loop returns. The fault-test child that checks a clean quit while pictures are still being read copies that ending again. So the test can pass while main() ends differently. Main and the test should share one ending, owned in one place.

Right now main() has two exits. When quitBeforeWindow is set, it calls running.reset() and then returns vesk::finishWorkBeforeExit(0). Otherwise it runs app.exec(), resets running, and returns finishWorkBeforeExit(exitCode). The order matters: the VeskApp is destroyed before we wait for pool work. The quitAmidPictures child only calls app.exec() and finishWorkBeforeExit(code, 300). It owns no object to destroy, so it does not run the sequence main() runs. Its comment claims it leaves "through the end of the real main()", and that is not quite true.

I want the ending to take ownership of the running object, so the object is always destroyed before the wait and no caller can get the order wrong. One entry point takes an exit code for the early quit. Another runs the event loop to its end, with an optional shorter wait that the child sets to 300. The child can hand over a bare QObject, since VeskApp is already used as a QObject receiver in connect. Main then no longer needs WorkPools.h directly. The quitRequested singleShot still runs before the loop starts. The quit-amid-pictures exit code should keep telling whether the quit was clean, now through the shared ending.